When seqtool opens a module while another program keeps testing whether that module is in use, seqtool sometimes refuses with "in use". That other program, such as a listing, takes the module's lock only for an instant, and nobody actually holds the module. This is most likely when a lock file is still lying around from a holder that was killed. Seqtool should open the module in this case and not report a false "in use", because spurious refusals break compares and writes that ought to succeed.

Today, as far as I can tell, opening a module in seqtool tries its exclusive flock on the module's ".lock" file once and reports "in use" if that attempt fails. It does not tell a real holder apart from someone else's brief probe. A listing that opens the lock file, takes LOCK_EX|LOCK_NB for a few microseconds and releases it can land in exactly the window where seqtool tries. A stale lock file left by a killed holder makes this reachable, because the file already exists and the prober can open it.

The fix I want is to retry the non-blocking flock for a short bounded span before deciding the module is in use. A blocking flock is not the answer: a genuine long-lived holder must still be reported as "in use" promptly. The existing test, where many processes open at once, already shows that openers arriving together must not be refused as "in use". Retries need a small sleep and a deadline, so a real holder still gets refused within a reasonable time. The locking code itself still needs a look to find where the single attempt lives.

The test pins the race down. It pre-creates the lock file, as a killed holder would leave it. A background thread repeatedly opens it read-only, takes the lock, holds it for 20 microseconds, and releases it every 200 microseconds. Meanwhile the test runs "compare --simulate" 30 times and recreates the file after each run, since the holder removes it. Every run must exit with status 0 or 4, and the count of "in use" refusals must be zero.